Writing a large waveform store out as ASCII columns cannot be stopped today. Once it starts, the user can only wait, and Esc, STOP and SIGINT do nothing. The write should be stoppable. A stop should leave any existing file as it was, tell the user that it stopped, and let callers tell a stop apart from an ordinary failure.

Right now `WriteColumnsUtil` and `WriteColumnsRange` both pass into a shared `WriteColumns` loop. That loop builds text row by row and flushes it once the buffer reaches `kFlushBytes`. It never checks for a stop, and it answers only 1 or 0. A caller such as `Write_ASCII_Util_SIMPL` answers any 0 with `MessT(p, 319, 13)`. After a stop that would put a misleading error on top of the stop notice. So callers need to know the 0 came from a stop. I'll add an optional `bool* stopped = nullptr` to both header declarations. The default keeps existing call sites compiling unchanged. The same pattern goes into `WaveformLinkUtil` and `WriteASCIIDataFileUtil`, so the file helpers stay consistent.

In the loop, I'll put the stop check right after each flush rather than on every row, so the check costs nothing per sample. The comment before the loop says a stop drops the temporary file, which probably means the output is only committed on success. That still needs a look. On a stop, the loop reports the stop itself, sets the flag and answers 0. `Write_ASCII_Util_SIMPL` must then skip message 319 when `stopped` is set. A test should confirm that a pre-existing file is unchanged after a stop, that `stopped` is set, and that no error message follows the stop notice.